The text renderer keeps a coverage mask for each cached layout. The cache is limited only by how many layouts it holds, not by how much mask memory they use. Many large single-line texts can therefore pin a large amount of memory. Total mask memory should stay bounded, and texts whose masks were discarded must still draw correctly.

The layout cache evicts only when `m_entries.size()` reaches `LayoutCacheSize`. Each entry can keep a mask of up to `MaxMaskPixels`, so the total grows with entry count times mask size. Nothing tracks that sum. I will keep a running `m_maskPixels` that adds the ink area when a mask is built, and evict from the back while it exceeds a new `MaskBudget` of 32 << 20. I will move the eviction into one `DropOldest` helper and use it for both the count limit and the byte limit. That way the subtraction happens in exactly one place. The helper subtracts only for entries whose `MaskSurface` is set. When a surface ends in a bad status, it has to be destroyed and nulled rather than left dangling, or the count drifts. While evicting for budget I stop at one entry. The entry being drawn is at the front, so it is never dropped under itself. Entry teardown probably frees the pixman and cairo objects, but that needs a look.

The test draws 150 distinct texts, each with ink over 1,200 by 200 pixels. That pushes past the budget and evicts early entries. It then redraws the first text into a new bitmap and checks that it has ink and matches, on a 5-pixel grid, a reference drawn right after it with the same text and rectangle. This pins that an evicted layout rebuilds and renders the same output.